The command-line send waits for the worker by spinning its own private event loop. Other parts of the program, such as the keyring lookups, do the same, and they can end up nested inside one another. Sending should instead run under the application's own loop until the job ends. Stopping with Ctrl+C or a scheduler time limit must still let the batch in flight be answered and logged. The command must still exit with the same result.

Today sendAll builds a SendsmsThread directly, hangs lineAdded and ended on a local QEventLoop, and runs loop.exec() until ended quits it. A stop signal calls finishBatchThenStop, which sets stopping_, wakes the clock and waits. The worker classes are moving onto a common WorkerJob base that has cancel() and stopRequested(). SendsmsThread loses its own cancel and finishBatchThenStop. The hard abort becomes abandon(), which sets abandoned_ and then cancels. So a plain cancel() now means "stop after the batch on its way": postGroup checks stopRequested() before each batch, and only abandoned_ aborts the HTTP post. That is the call the stop handler wants. The keyring code is also giving up its nested loop in favour of a dedicated thread, so the aim is that nothing spins a private loop.

I wrap the job in Job<SendsmsThread>, which probably handles cleanup now that the destructor is gone; I still need to check that. I make the job itself the context object for the connections, connect ended to QCoreApplication::quit, and call QCoreApplication::exec(). ended is emitted on the worker thread, so the connection to the application object is probably queued and quit only runs once exec is turning. A job that ends at once therefore still returns. A test should pin three things: a full send returns from exec, a stop mid-send yields SendOutcome::Stopped with every sent batch recorded, and a very short job does not hang.